The sources are formatted inconsistently. Some switch statements put the case label and its statement on one line while others don't. Short functions and initializer lists are wrapped at a narrow width in some places and not in others. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file, `EnergyFactor` and `EnergyUnitName(EnergyUnit)` write each case label on the same line as its `return` or `break`. The `int` overload of `EnergyUnitName` wraps a one-statement body over three lines. Other files follow the same mixed pattern: single-line cases in `EnergyKeySuffix` and `IntegerRange`, short accessors like `StoredU8` split across lines, and calls wrapped at a narrow width. The style I'm applying gives every case label its own line with the statement indented under it. It also uses a wider line limit, so one-line bodies such as the `int` overload of `EnergyUnitName` collapse to a single line.

This is whitespace only. The unit factors (`kGcalPerMWh`, `kGJPerMWh`), the MWh fallback to 1.0 and "МВт*час", and the `static_cast` to `EnergyUnit` all keep the same logic. I'll run the formatter over the whole tree rather than edit by hand, so include order in tests and the calibration name tables also get normalised. No new test is needed. The existing suite, including the cycle-history check that 1.163 MWh shows as 1.0000 Gcal, should pass unchanged.